The session class exposes its internals as public fields, such as items, pointer marks, the asked index and counts, so the tests reach straight into them. The tests should read the session through its public view instead, so its state can become private without breaking them.

The fixture's item(voice, i) helper indexes session->items twice with static_casts to std::size_t. That only compiles while items is a public member. The session header is moving to private state. It offers a read-only view (askedQuestion, firstOnStaff, pointerMarkOf and the like), and it points tests that need to set a moment up by hand at engine/testing/SessionProbe.h. So this helper needs a different way in. The simplest path is to forward to session->slot(voice, i), which takes the ints directly and so drops the casts. I also include the probe header here, in line with the other test file that does the same. This keeps the fixture from depending on the raw layout.

Callers of item() keep the same signature and still get a const SheetItem&. The existing assertions, such as item(1, 1).onScreen, should pass unchanged. I still need to check whether slot checks its bounds where the old indexing did not.